The soak test now starts the program with its clock a day behind, and at times a year ahead, of the one the test runs on. The test's certificate authority and server certificate only become valid an hour before they are made. A client whose clock starts a day behind therefore sees a certificate that is not yet valid, and the TLS connection fails for a reason the soak is not meant to test. The test certificate needs to be able to be valid from some days in the past, as well as for some days forward.

TestCertificate makes an authority and a server certificate for loopback. Its makeCertificate is a static helper. It sets notBefore to an hour back, so that a clock a little behind still accepts the certificate, and it sets notAfter to validDays ahead. The constructor takes validDays, which defaults to 7, so that the soak's fast clock can live through many days. Nothing lets the start of validity move further back. A program that starts a day behind, which the soak now does from 48 hours on, would reject the certificate as not yet valid.

I'll add a third constructor argument, validDaysBack, defaulting to 0, and store it in m_validDaysBack next to m_validDays. With the default, every existing caller keeps the one-hour margin exactly. I could pass it into makeCertificate as one more parameter, as validDays is. But that helper already takes eight parameters, and this value is the same for every certificate the object makes. So I'll drop static from makeCertificate, make it a const member, and have it read the field. notBefore then becomes minus 3600 seconds minus validDaysBack days. The multiplication is done in long, as notAfter's already is, so a large day count does not overflow int. I'll also extend the class comment to say why a client whose clock goes wrong needs this.

The soak has to build its certificate with a validDaysBack of at least one, since it starts the program a day behind. For the jump a year ahead, its validDays probably has to cover that year as well; I still need to check what it passes. A test should pin down that a certificate made with validDaysBack set to 1 is accepted by a client whose clock is about a day behind. It should also show that the default still has notBefore about an hour back.